The demod byte ring has no way for the consumer to drop its oldest unread bytes without copying them somewhere. When the audio side falls behind or must catch up, it needs to skip stale data cheaply while keeping read position, totals and ordering consistent with a normal read.

Today DemodRing::read refuses a null destination outright. Otherwise it enters the reader gate, takes min(length, used) bytes, copies them out with copyOutOfRing, advances m_readCount and adds to m_totalRead. Dropping bytes means the caller has to allocate a scratch buffer just to throw the data away. It would also be easy to write a second routine that duplicates the gate, the bound and the counter updates. I'd rather put the body into one private consume(dst, length) that skips only the copy when dst is null. Then read and a new public discard(length) are thin wrappers and cannot drift apart. read must keep returning 0 for a null dst, not turn into a discard by accident.

The edge cases are a zero length, zero capacity, an empty ring, and a discard across the wrap point. A test should cover these cases. It should write, partly read, and write again so the data wraps. It should then discard a few bytes and check available(), and check that the next read starts right after the dropped bytes. Finally, a discard on an empty ring and a read with a null dst should both return 0.